Two test files each carry their own copy of a helper that counts this process's threads by reading /proc/self/task. One is the db command tests, which check that a bounded app shutdown eventually leaves no extra threads. The other is the print-route tests. The helper should live once in the shared test support and be used from there, so the copies can't drift apart.

Right now the db command test file defines a free `thread_count()` that counts the entries of /proc/self/task with `std::distance` over a `directory_iterator`. The print-route test file has a near-identical copy that uses the `fs` alias. The bounded-shutdown test takes a baseline of the thread count before building the app. After resuming the silent server, it waits up to 30s with `test::eventually` for the count to return to that baseline. The body is trivial, so the issue is only duplication. I'm moving the definition into `bryl::test` in the shared support source, next to `TempDir`. Its declaration goes in the support header with a note that it only works on Linux, since it reads /proc.

In this file I delete the local definition. I call `test::thread_count()` in three places: the baseline, the `eventually` predicate and the failure message. The print-route file gets a `using test::thread_count;` declaration instead, so its call sites stay as they are. The behaviour has to stay the same: the count still comes straight from /proc/self/task each time it is called. No new test is needed. The existing bounded-shutdown test is what pins this down, because it only passes if the count settles back to the baseline.